When a document's language mark is wrong, for example English text written from a French template, the automatic spell-check run "corrects" correct English words into French ones. Words that the dictionary chosen for the run already knows should be left as they are. The run's report should count them and give a reason for each.

Today AutomaticChoice can leave a suspect word alone only for these reasons: no suggestions, a name, no close suggestion, or a tie. The run checks text against the speller for its marked language, fr_FR in the template case. So every English word is a suspect, and any close French suggestion replaces it. The fix belongs in chooseAutomatically, and it runs before the lookup of suggestions. If the chosen speller is not the one for the marked language and it accepts the word, the word is left alone. The reasoning of this file only needs to show the new enum value. reasonText needs a line for it. LeftAloneTally::text needs a singular and a plural part. The header's counts array grows from 5 to 6.

The edge cases are a missing chosen speller and a chosen speller that is the same as the marked one. In both, this check leaves nothing alone. A test should mark a docx fr-FR and give it English text plus one French typo. The English words should come out unchanged and each should carry the new reason. The typo should be corrected in French. The tally line should end "7 correct in the chosen dictionary".